In the practice, a pupil who types an answer on the keyboard sees nothing on the board until the number is given. The digits being typed should appear on the chalkboard right behind the task, clearly marked as not yet given. That way the pupil can see and check what they entered.

Today the board class has only aufgabeZeigen and antwortZeigen, which both write into lblAufgabe. A number still being typed has no place on the board. I don't want to write it into lblAufgabe, because the sponge wipes that label character by character in a monospaced font, and antwortZeigen still has to show the real answer afterwards. So I'm adding a second label, lblEingabe, and a method eingabeZeigen(ziffern). The label uses the board font, underlined and in a yellow chalk colour, so it reads as "not given yet". It stays hidden when the string is empty.

The label's left edge has to follow the task text. I'll measure the task's width with QFontMetrics on lblAufgabe's current text and place the label there, at the task's y position and height, with one extra average character of width. The exercise form has to call this on every keypress and clear it when the answer is evaluated; that caller code is probably in the uebungsumgebung header and still needs wiring.

There is also an accessibility change. lblAufgabe gets "Tafel" as its accessible description instead of as its name, so a screen reader reads the board text itself. lblEingabe gets its own description. Tests should check that the label is hidden for empty input, that it sits right after the task text, and that the accessible names never use internal identifiers.